The full-search benchmark doesn't measure the same work as the external comparison run. It loads the bench word list differently from how bench/run-comparison.py prepares it for every program. It searches a different phrase at a different vowel setting from the first comparison case (wordplay -v -n3 -m12 -d3). It always runs on the generator's default threading. As a result its timings can't be set beside the comparison numbers. I want the benchmark to search exactly what that first case searches, from exactly the same word list, and to report results for one thread and for two.

At present LoadBenchList converts each line to CP1252 and upper-cases it. It then keeps the word only when NormalizeTextDefault with kAllowNothing returns a positive count. That is "whatever survives normalisation", which is not the rule bench/run-comparison.py applies. The script hands every program words of letters only, with umlauts and sharp s spelled out. So a line containing a hyphen, digit, apostrophe or other stray character can survive our normalisation and enter the list, while the other programs never see it. The candidate count and the search space then differ, and the comparison is skewed before the generator even starts.

My plan is to filter first and normalise second. After upper-casing, a word is kept only if it is non-empty and every byte is A–Z or one of the CP1252 codes 0xC4, 0xD6, 0xDC, 0xDF (Ä, Ö, Ü, ß). I then call NormalizeTextDefault to spell those out and insert the result into the distinct set. I also drop the check on its return value: a word made only of allowed letters can't normalise to nothing. One alternative is to trust a non-zero normalised length while passing a different allow mask. I reject that because it still tells me nothing about whether the raw line was letters-only, and letters-only is the script's criterion. An empty line now fails the filter explicitly rather than relying on the normaliser.

For the search itself, the first comparison case is wordplay with -v, which I read as allowing words without vowels, depth 3. So RunFullSearch gains an allowNoVowels parameter that is copied into SearchSettings. The benchmark becomes BM_AnagrammgeneratorDeutschDepth3 on "ANAGRAMMGENERATORDEUTSCH" with depth 3 and no-vowel words allowed. The thread count comes from state.range(0) via generator.SetThreadCount, registered with Arg(1) and Arg(2). Because the work is spread across threads, I add UseRealTime; otherwise Google Benchmark would report the main thread's CPU time and the two-thread figure would be misleading. The -n3 and -m12 options probably have their own counterparts in the comparison setup; I need to check whether SearchSettings has fields for them and whether the script's defaults already match ours.

Anything else that calls RunFullSearch must now pass the new argument; only this benchmark appears to use it, but I'll check. BM_CandidateScan and any other users of Shared() also pick up the stricter word list, so their counts shift. For verification, the "words" and "candidates" counters should match what the comparison script reports for the same word file. The one- and two-thread runs should report the same result count, which shows that threading changes only the time.